The host tests change the process environment while the plug-in is running. They set and unset the page-script variable and the LAN port range partway through, and plug-in threads read the environment concurrently, so this is a data race. The tests should only ever set these variables before the program starts. They should still be able to swap in a different page script or turn the script off.

Right now writeScript always writes the script to a fixed file in the temp directory. ScopedPageScript::replace then calls ::setenv for RIGSHOT_PAGE_TEST_SCRIPT, and the destructor calls ::unsetenv. setenv and unsetenv are not safe while other threads call getenv, and hosted plug-in threads read the environment. The LAN suite does the same thing with RIGSHOT_LAN_PORTS in SetUp and TearDown. FakeCloud sets RIGSHOT_CLOUD_URL the first time it is used, so that call has to happen before any instance exists. I'm moving it to the start of the runner thread. The fix is to turn the mechanism around. The launcher, scripts/run-gui-test, sets RIGSHOT_PAGE_TEST_SCRIPT once before the program starts. The tests only write that file and delete it. A missing file then means "no script". That gives me stop(), which deletes the file, and the destructor just calls stop().

Edge cases. If the variable is unset or not an absolute path, writeScript should throw a clear std::runtime_error that tells the user to run through the script, rather than quietly writing to some other path. replace now has to keep the file in a member so that stop() can delete it, and the header needs that member plus an updated comment. For the LAN ports, I'll assert in SetUp that the ctest entry set the expected range and drop TearDown. One consequence is that the other suites in that program see the narrow range too. The launcher and the ctest entries still need checking, to be sure they actually set these variables.